Sorting a grid column that holds mixed kinds of values can misbehave, because the order used for sorting is not a consistent total order. Values of different kinds, and odd ones such as NaN, should sort predictably and stably: no value, Booleans, numbers, dates, then texts.

Today CompareValues puts no value first, then asks Compare, and when two values cannot meet it falls back to comparing their FilterValueText. Mixing value-based and text-based comparison across kinds probably breaks transitivity. For example, a number can land on different sides of a text depending on what it is compared against, and a NaN double likely never compares, so it falls back to its text. A sort given such an order can misplace rows or worse. So I rank kinds first: no value, Booleans, NaN, other numbers (whole, money and floating point together via IsNumber), dates, and everything else as texts. Only within a rank do I defer to Compare, with value_or(0) as the fallback. All NaNs and all no-values count as equal.

The header comment needs rewording to describe this order. A unit test should check every pair in a list covering each kind, including money between whole numbers, a timed date and case-differing texts. A fuzz check should pin antisymmetry over record values.